The end-to-end export test drives the real main window against the controller simulator. It saves two runs, reopens them from the history window and exports them from the File menu, but only as peak data. The other export on that menu, the workbook of the current tests, has no coverage at that level. A regression in its file naming, its picture, its sheet contents or the state it leaves the serial port in would go unnoticed. The test should also export the same reopened tests as current tests and read that workbook back the way a user of the file would.

Today the test copies only the max.xlsx template into the temporary folder. It runs the peak-data export and checks Sheet2 and Sheet3 of the resulting book against the two sampled values. Its name still says it is about peak data alone. The current-test export probably fills a different template, novix.xlsx, so that template has to be copied in SetUp next to max.xlsx. Otherwise the export fails before it writes anything. I also rename the test, since it will now cover both exports.

I extend the existing test rather than writing a new one. The expensive setup is already done there: the two saved runs, reopened from history, with firstStamp and the sample values known. Repeating that in a second test would double the simulator time and duplicate the setup code. I clear the prompts before the second export so that only this export's opened documents and messages are checked. Then I trigger the "menuFileOut" entry through the window, as a user would. If the outcome is not Done, the joined message texts go into the failure output so the cause is visible.

Here is what the test should pin down. The workbook lands under excel/ and is named after the first stamp with no blank in the name. It is the only document handed off to be opened. A .bmp with the same base name sits beside it, because the picture is part of the export and easy to lose. Read back through readWorkbook, Sheet1!A4 holds the stamp as a number. I compare it with firstStamp.toDouble(), which assumes the stamp is purely numeric; a passing A4 check does not prove that, since toDouble gives 0 for a stamp that is not. Sheet3!B1 holds the program's SampleCount.

One more check matters. After the export, the port's RThreshold must be back at excel::DataFrameThreshold. The export probably changes the port's read threshold while it runs. If it left the wrong value behind, later controller frames would be read wrongly, and nothing in the workbook itself would show that. How the export sets and restores the threshold still needs a look in the export frame before I rely on this.